The racing-writers test can fail in ways that say nothing about the promise it checks. Its reader re-reads the file in a tight loop with no pause, so the file is almost always held open. That can make writes fail, and writes are never allowed to fail. The reader should let go of the file between reads, as the case just above this test probably does, so the test checks only whole-or-absent contents and write success.

In RacingWritersNeverLeaveAPartOrAnEmptyFile, a reader thread reads the file over and over. It records "no file" or a byte count whenever it meets something other than one of the three whole contents, while kWriters threads each write kWrites times. The loop never pauses, so some read almost always has the file open. On platforms where replacing an open file is refused, probably Windows, that constant holding can turn a writer's replace into a failure. The test forbids write failures, yet that failure comes from an unrealistic reader, not from a broken write path.

I'll add a 1 ms sleep to the reader's loop after each check. That leaves the file closed between reads and keeps the reader still racing the writers. I'll also extend the test's comment to say that the reader lets go between reads, as in the case above. I'm choosing not to retry inside the writers or loosen the no-failure check, because that would weaken what is being pinned. The checks on contents and writes stay unchanged.